The main client's account store holds only the offline balance that games play with for fun. There is no online account, so the main client cannot let programs play with real figures or answer the cashier's deposit and order requests itself. The store should also keep an online account: its balance, user, figures, cards, order types, card on file, orders and security code. Bookings and orders must each be written atomically. Existing stores must keep working and gain the online account, seeded, when they are opened. A second main client must still be refused.

Today the store's schema is at user_version 1, with a single account row of kind "offline". WriteBalance hard-codes that kind in its UPDATE. Book moves balanceCents_ inside a BEGIN IMMEDIATE … COMMIT transaction and clamps the result between 0 and kMaxCents. Open rejects any version other than kStoreSchemaVersion. It then proves the store can be written by writing the balance plus one and back before it commits.

I'll bump kStoreSchemaVersion to 2 and add an "online" row to the same account table rather than a separate balance table. WriteBalance then takes the kind as a bound parameter. Book and a new BookOnline both route through one BookKind that takes the kind and a pointer to the cached balance, so the clamping and transaction logic exist once. The online account's other records get their own tables, created by CreateOnline and loaded into an OnlineAccount member by ReadOnline. That code lives apart from the offline code. Open has to accept version 1 as well as 2. For a version-1 store it creates and seeds the online tables and sets user_version inside the open transaction, so a failed upgrade commits nothing. A fresh store runs CreateOnline in CreateSchema, and ReadOnline's result becomes its answer. Stores of any other version are still refused.

PlaceOrder stores an order, gives it an id, moves the online balance and optionally files a new card, all in one transaction. If any step fails, nothing changes, including the in-memory figures. SetSecurityCode likewise keeps the old code on failure. CPlayerAccount gains an online flag that picks which balance, text and booking to use. The main client then answers cashier requests through it. A test should make file writes fail during a deposit and a security-code request. It should then check that the answer is a refusal, and that balance, orders, card and code are unchanged both in memory and after reopening. Finally, the same order should succeed once writes work again.